Reports print 106-character lines at 9 points in the fixed-pitch face. With quarter-inch margins on every side of A4, those lines run past the right edge of the printable area and get clipped in the PDF. The page's side margins should be narrow enough that full report lines fit, while the top and bottom margins stay as they are.

Right now writePdf sets a 0.25-inch margin on all four sides of the A4 page. That leaves 595 minus 36 points of width. A 106-character line at 9 points in Liberation Mono advances 1229/2048 em per glyph, which comes to about 572 points. So the line is cut off on the right. I'll narrow only the side margins to 0.15 inch and leave the top and bottom at 0.25. I'll put both values as named constants in the shared header next to PrintDocument rather than inline literals, because the test helpers need the same numbers.

The PDF readback test currently hard-codes an 18-point left offset and subtracts 36 from the page width. Both have to be derived from the side-margin constant, or every column would read back shifted. A test should print a full 106-character line and check that comparePrinted finds it unshortened.